The command-line tool formats a book as if nothing were configured. It always uses built-in data-link templates and one fixed format string. It ignores the user's saved settings and any options file in the book's folder. Its output therefore differs from what the program itself produces, and so it cannot check the program's real behaviour. The tool should start the way the program does, from the user's settings or from a given registry export file. It should also be able to write a catalogue's report and its bookshelf file, and to look up the Unicode name of a code point.

Right now `commandFormat` builds its context with `startContext`. That function fills in only `defaultDataLinkTemplates()`. When no format argument is given, `startFormat` hands back a hard-coded format string. `applyReportFlags` then copies the report flags into `ReportOptions` field by field, and it sets `microdata` directly. `commandLinks` uses the same bare context. So the dash character, spacing, subtitle separator, HTML escaping, synonyms, link templates and the saved format box text never reach formatting. A catalogue's own directory options never reach it either. The cause is plain: the tool never loads settings, and it never opens the book's folder as a catalogue.

I want one small object that repeats the program's startup. I'll call it `Session`. It loads `AppSettings`, applies them to the `FormatContext` through `applyToFormatContext`, and takes the format text from `formatBoxText`. If the saved directory exists, it opens that catalogue through `readDirectoryOptionsInto`, which may override the format text and the report controls. After that come the command-line flags, in the documented order. I'm also folding `--format` into that same step, so it counts as one more control. I thought about patching `startContext` and `startFormat` in place instead. But both the format text and the report options have three sources: settings, directory options, then flags. Keeping them in one holder makes that order obvious. For microdata I'll call `setMicrodata` rather than assigning the field, probably because turning it on or off affects related fields.

Settings come from a public `cli::loadSettings(settingsFile)`. If the path is non-empty it reads a `RegFileStore`, and otherwise the store from `openUserSettingsStore()`. It must never write anything. The header also promises that a missing file gives the defaults. Putting the function in the header lets the tests check the loaded settings directly, without running the binary. The in-namespace overload that takes an `Invocation` only passes `inv.settingsFile` along. Parsing of `--settings` itself has to live elsewhere, and I need to check that it does.

For `format`, the book's own folder acts as the opened catalogue, so its options apply. `links` now uses the session context, which means RefLinks templates from settings take effect. Book paths go through `bookFileArgument`. When the file does not exist, it calls `readWholeFile` so that the system's own error message comes out, because the program itself would just read a vanished book as empty.

The new `report DIR` command lists the book names, opens the catalogue and applies the flags. With `--selected NAME` it narrows the list to that one name, or to nothing when the name is unknown. It then calls `GenerateReport`. With `-o` it writes `reportFileBytes` (UTF-8 with a BOM); otherwise it prints `reportText`. The new `shelf DIR -o FILE` command requires `-o` and writes `shelfBytes` to the path with the `.shelf` extension added, tagged with `programVersionString()`. The new `ucname HEX` command accepts an optional "U+" and hex digits only. An empty string, a bare "U+", "0x…" or a minus sign is a usage error. Leading zeros are dropped, and anything still longer than six digits maps to 0x110000 so it reads as beyond the table instead of overflowing `toInt`. The usage text needs entries for all three commands.

Tests should cover ucname against known names, the empty-name cases and malformed input with exit status 2. They should also check that a UTF-16 registry export carries dash, separator, escaping, link templates, synonyms and format text into the context; that the file is left unwritten; that a missing file equals `AppSettings()`; and that without `--settings` the user store is read.